`qmtool print-pdf` gives a different PDF every time it runs, and there is no way to get the same one twice. Questions without a saved variation get whatever variation comes up, and the file carries the current date. Anyone checking printouts in scripts or tests, or reprinting a paper they already handed out, needs a repeatable run. It should accept `--seed N`, like `render-test`, and with a seed it should produce the same file byte for byte. Without a seed, runs should keep differing, even two started in the same second. Typeset questions should also be drawn with the program's own TeX fonts.

Right now `run_print_pdf` parses `--test-paper`, `--answer-sheet`, `--paper` and `--databases`, loads the test through a `FolderDatabaseHost`, sets the page geometry and calls `Quizmint::WriteTestPdf`. Nothing in the command seeds the random generator, so the variations a question draws depend on whatever state the generator is in when the draws happen. `WriteTestPdf` takes only the document, the selection and the path. Whatever creation date the PDF canvas writes is not under the caller's control, and it is probably the current time. The command also never sets up `ProgramFonts`, although `render-test` does so that typeset questions are drawn with the program's TeX fonts. Printing should match rendering there.

There are two separate sources of non-repeatability: the variation draws and the file's date. I am handling the variation draws in the same way `render-test` is being handled. There will be a shared `rng_parse_seed` for the option's text and `rng_seed_run` to seed before anything draws. I am deliberately not reusing `rng_seed(0)` for the unseeded case. That function falls back to calendar seconds + 1, so two scripted runs in the same second would print identical papers. `rng_seed_run(0)` takes nanoseconds modulo the generator's modulus instead, and bumps a zero result to 1. The call has to come before the `TestDocument` is created and loaded, because loading and laying out are where variations get drawn.

For the date, I am extending `WriteTestPdf` with an optional `std::time_t created` that defaults to `std::nullopt`, which means "now". Existing callers then compile unchanged. When it is set, the canvas gets `set_creation_time` before the first page. In the command, I only fill it in when a seed was given and the input file exists, and I use the test file's modification time. That keeps it stable across runs, and it means something real, where a fixed constant would not. Without a seed the file is dated by the clock as before, which fits a run that differs anyway. If the input is missing, `created` stays empty, and the load fails the usual way.

The seed parser accepts digits only, from 1 to 2^64 − 1. It rejects an empty string, signs, spaces, hex, trailing junk and anything that overflows. Zero is refused because internally it means "take the clock", and accepting `--seed 0` would silently give a non-repeatable run. A bad value prints "print-pdf: --seed wants a whole number from 1" and returns 2, in line with the other usage failures. `--seed` with no following value falls through to the generic `--` branch and prints the usage. The usage string and the `QMTOOL_COMMAND` help text both gain `[--seed N]`, and the header comment explains the repeatable behaviour.

`ProgramFonts` is constructed as a local before the document, so it lives through `WriteTestPdf`. Without the fonts installed, typeset questions would probably fall back to other glyphs or drift in layout, and that would also make seeded output differ between environments.

The tests pin down the parser's accept and reject table, including 2^64 failing and the output staying untouched on failure. They also check that `rng_seed_run` returns a given seed and repeats its first draw, and that two clock-seeded calls in a row differ, the first is nonzero, and they leave the state equal to the last returned seed. At the command level, the useful check is to run `print-pdf` twice with the same `--seed` and compare the bytes. I still need to check whether the PDF backend embeds anything else that changes per run, such as a document ID.